Function and method bodies in this test fake still put the opening brace on its own line. Elsewhere the code base is moving to the attached-brace style. The fakes should match the rest of the project so that formatting stays consistent and diffs stay free of style noise.

The fake file-dialog class has two overrides, openFile and saveFile, and the fake file manager has openFolder. In all three the opening brace sits on the line after the signature. The other sources being reformatted alongside put the brace on the signature line, so these test doubles now stand out. That includes the AppServices methods and the coroutine helpers such as ignoringErrors and withTimeout. The cause is probably a brace-style setting in the shared formatter configuration that this file has not yet been run through.

I am only joining each `{` to its signature line. Behaviour stays identical: each override still appends the requested extensions or path and co_returns as before. I will not rename anything or touch the co_return logic. Nothing in the fakes needs a new test. The existing tests that use these fakes should still compile and pass unchanged, which is the check that the edit is purely cosmetic.